Several helpers in the AVAssetUtils source put an `if` condition and its `return`, `break` or `swap` on one line. This breaks the project's brace-less single-statement style. It makes the guarded statement easy to miss when reading, makes it hard to set a breakpoint on it, and makes line-based diffs noisier. Reformat these spots to match the house style, with no change in behaviour.

Right now `orientationOfTransform` checks three exact affine matrices and returns 2, 3 or 4 on the same line as each test, falling back to 1. `dimentionsOfAsset` returns {1, 1} inline when there is no first video track, and swaps width and height inline when the orientation is 3 or 4 and `applyTransform` is set. `metadataOfAsset` breaks out of the inner loop inline on the first common-keyspace item. Each of these is a one-line `if` with its body attached. I want every body on its own indented line, still without braces, because that is how the rest of the code reads.

This is purely a layout change. I leave every condition, every returned value and the `break` placement exactly as they are. That includes the `break` on `keySpaceCommon`, which I am not re-examining here. I also keep the `dimentionsOfAsset` spelling, because renaming it would touch callers. Adding braces is the other option, but it would differ from the surrounding style. A formatter config probably enforces this anyway, so that config still needs a check. Since behaviour must not move, existing tests that cover the orientation mapping and the dimension swap should keep passing. No new test is needed beyond running them.